The trailing comments on the HelpMenuStyle enumerators in the help header, and several statements in the help tests, are not laid out the way the project's formatter would lay them out. Bring them into the formatter's style so the formatting check passes and later diffs stay clean, with no change in behaviour.

In the header, the enumerators MainWindow, InputWindow and ResultWindow carry trailing comments that list each window's separator names and update caption. The comments sit one column further right than the formatter wants. I only need to pull them in by one space. The wording stays exactly the same, because those comments record the separator names and captions that the tests check. The enum values and the declaration of BuildHelpMenu do not change.

The test file drifted in the same way. initTestCase has a stray blank line and fits on a single line. The QStringList rows are wrapped at different points from the formatter. The range-for body sits on the same line as the loop, and the QCOMPARE of openedUrls is broken up differently. I reflow each of these to the formatter's output and leave the values alone. The data rows, expected names and captions stay the same, so the existing test still covers the behaviour. No new test is needed, only a clean formatter run.